When a search in the transcript's find bar matches nothing, the only sign is a small "0/0" beside the field, and it is easy to miss. The field itself should turn visibly red whenever the text finds nothing, and go back to normal once it matches again or is emptied.

At present the result callback in TranscriptFindBar::Run reads the current match and the total from the script's answer. It sets count_ to empty when edit_ is empty, to "0/0" when the total is zero, and to "at/total" otherwise. Nothing else changes, so a failed search looks almost the same as a good one. I'll compute one flag, `none`, for "the field has text and total is 0". It drives the "0/0" text and also a red background stylesheet on edit_. An empty field is not "none", so clearing the search removes the red too. Because every call clears the stylesheet whenever the flag is false, the field cannot stay red after a later match.

A stylesheet on the QLineEdit is the simplest approach and needs no new state. A test should check that the field is not red while there are matches. It should then type text that matches nothing, wait for "0/0", and check the field's pixels for a reddish colour.